Each time the audio master runs the awake modules of a slice, it rebuilds every batch of modules that share a process routine. To do that it scans the awake set, compares routines, and has every member's output view decide again where to show the slice. In steady playback nothing has changed since the slice before, so all of this work is repeated for no gain and costs time on the audio thread. The batches should be reused from slice to slice while they still hold. Output must stay the same, including when a switch moves inside a slice or on its first sample.

Today RunBatch finds the batch on every call. It takes the lead at `index`, shows the lead's output view for the slice, and walks the awake entries up to `batchEnd_[index]` while each has no event due and runs the same routine, showing each member's view as it goes. Only then does it run the members. The members live in a local array sized `kBitsPerWord`, so nothing survives the slice. For host blocks that repeat exactly, most of this work, the view decisions especially, gives the same answer every time.

I want to keep per lead, in `kept_`, what the search found: the span of bits in the lead's word, which of them were awake, the routine and the batch routine, and the members themselves. The members go into `keptMembers_` from the lead's index on, which replaces the local array but can overlap the room of an earlier lead's members. On the next slice the kept batch holds if several things are true. The awake bits under the span must be unchanged. The lead must still run the same routine. The entry that cut the batch must not now run the batch's routine, because then the batch would grow. No member may have an event due before the slice's end. I check the members' routines after each run rather than up front, because a routine changes only while its own module runs or acts on its own event. RunMembers therefore returns whether every member still matches, and if one does not, the kept batch is dropped. Rebuilding stays in FormBatch.

The views are the delicate part. I don't want to re-decide each view myself. Instead I lean on the place's stamp, which changes whenever the place, the host channels, or what a channel reads changes. I keep the stamp the members last decided at and re-show only when the stamp differs. The view also keeps its own `decidedAt_` as a second guard. A kept batch can also go stale when another lead's batch overlaps it, so ForgetKeptBatches has to clear the batches of later entries in the span and of earlier leads whose members reach this lead.

Tests should drive host blocks as long as the internal block, in the same channels, so that every slice lands at the same place. The switch events should fall inside a slice and on its first sample. Output should match the reference for both the two-writer patch and the lent-on patch. That means the test harness has to reuse the block memory when a block's length repeats and take the host's maximum block per case.